When the context store file is torn by a power loss, loading correctly falls back to the previous version from its spare. But the torn file then counts as sound, so the next save overwrites it instead of setting it aside as a corrupt copy. That loses the user's chance to recover it by hand. The torn file should be kept aside, as any other damaged store is.

Today read_state_file quietly falls back to the spare file when the target does not parse, and ContextStore::read_array passes that result through. snapshot() then records the torn file's stamp as sound_stamp_. When set_aside_if_damaged runs at the next save, the stamp matches sound_stamp_, and read_array succeeds anyway. So the file is never renamed to a corrupt-<seconds> copy and gets overwritten. The store cannot tell a sound target from a spare-backed read. I'll give read_state_file an optional out-flag, from_spare, defaulting to nullptr so other callers are unaffected, and thread it through read_array. I prefer this to dropping the spare fallback from the store, because the fallback is what keeps the previous memories loadable.

In snapshot, sound_stamp_ should be set only when the read did not come from the spare. That covers both the normal path and the over-limit path. In set_aside_if_damaged, a spare-backed read must not count as readable. The header comment should also say that non-JSON files may load as the spare. The store test should load the torn file, save, and check for exactly one corrupt copy whose bytes equal the torn content. It should also check that the store still reloads with one entry. The state-file test should check the flag for both a torn target and a readable target.